Two things need fixing. Writing one of our own work files hangs for ever if a FIFO already sits at that path; it should fail at once. Separately, file names with characters Windows refuses are only caught when the system call fails. The code should be able to ask which characters the system forbids in a file name, so names can be checked before any file is touched.

On POSIX, WriteOwnFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and optionally O_APPEND, then fstats the descriptor. O_NOFOLLOW stops a link from being followed, but it does nothing about a FIFO at that name. A write-only open of a FIFO blocks until a reader shows up, so the call can wait for ever, long before the check after the open can reject the file. Adding O_NONBLOCK makes that open fail straight away when no reader is present. For a regular file the flag changes nothing that matters here. Testing the path with lstat before opening would leave a gap between check and open, so the flag is the better fix. If a FIFO does have a reader, the open succeeds, and I still need to confirm that the stat check afterwards refuses anything that is not a regular file. The Windows branch stays as it is.

For names, I add a small helper declared in the header. On Windows it returns the characters < > : " | ? *, and on other systems it returns an empty string. Folder separators and control characters are left to the callers, as the header comment says. The places that check user-chosen names probably need to start using it, and I still have to find them. Tests should pin down three things. WriteOwnFile returns false promptly on a planted FIFO. Plain writes and appends still work. The helper returns exactly that set on Windows and an empty string elsewhere.